When a browser of a batch shuts down, its pages' navigations come back as given up (net::ERR_ABORTED). Today such a line is treated as its own failure and ends as failed. It should instead be done again elsewhere, the same way a page closed by a shutting-down browser already is.

Right now TPage::OnNavigated turns any non-empty errorText into a plain Exception. BrowserPart then sorts that as None, so the line just fails, even though a browser that is shutting down stops every page and gives up its navigations. Only EPageGone gets a grace period: kBrowserGoingAway, currently 1000 ms, before the browser is asked whether it still answers. I plan to give net::ERR_ABORTED its own exception type and add an Aborted part that waits on the same timer. When the browser still answers, Aborted is handled like Failed: the line finishes with its own error, because an abort can be the page's own doing. When it no longer answers, the line goes through EndpointGone, the same as Closed. Only Closed still leads to DoAgain when the browser answers.

A shutdown stops navigations before it closes pages, so the browser may still answer a little longer than it does for a close. That is why I raise kBrowserGoingAway to 3000 ms and reword its comment. The exact match on the "net::ERR_ABORTED" text needs a check. Tests should cover three cases: an aborted navigation on a browser that still answers ends as a failure carrying that error; the same abort on a browser that goes away during the wait leads to the line being done elsewhere; and other navigation errors still fail at once with no wait.